After a shot goes on to recognition and the camera preview comes back, the preview still carries the previous shot's pending state (its pending text). Returning to the preview should clear it, so the new preview session starts clean and doesn't show or act on a stale shot.

Today, when CPreviewCameraGUI::OnCommand handles CMD_PREVIEW_STARTED, it resets frame->m_bShutterPressed and m_bCapturePending, so the touch bar takes touches again, and it sets the view back to VIEW_PREVIEW. It never touches m_bShotPending. Whatever the review left set therefore survives into the fresh preview. The fix belongs in that same block: clear m_bShotPending next to m_bCapturePending. That is where "a shot that went on to the recognition ends here" is already handled. Resetting it somewhere else, such as in the shutter handlers, would miss the path where the review hands control back.

The existing test TheBarTakesTouchesAgainOnceThePreviewIsBackAfterAShot already walks through the shot and the return. It should also set m_bShotPending to 1 before CMD_PREVIEW_STARTED, as the review would, and expect 0 afterwards. The bar checks that follow stay as they are.

Separately, the series path where a slot is freed should keep frame->m_nShotCount in step with m_nCurrentSlot. Otherwise the next still of a series may reuse an earlier slot's name. The single-pic screen tests need a look to confirm this.